The slot-shifting helper used when an element is removed is awkward to call. For a kind that has no discs, such as transformers, the caller has to spell out a fake array type just to pass a null, because the helper is written around the exact array type of the disc storage. The helper also says nothing about what it does or how discs map to slots. I want it to accept a plain null for kinds without discs and to document its behaviour. Removing ferlans, kugeln and transformers must work exactly as it does now.

Right now `shiftDown` is a template over both the number of slots and the size of the disc array. It takes a pointer to a `std::array<Disc, Discs>`. Removing a `Transformator` has no discs to pass, but a bare `nullptr` cannot deduce `Discs`. So `RemoveElement` writes `static_cast<std::array<Disc, 1>*>(nullptr)`, which invents a disc count that means nothing. The `Discs` parameter buys nothing else: the body indexes with unchecked `operator[]` through `3 * s - 2 + d` and never uses the array size.

I will drop the `Discs` parameter and take a plain `Disc*`. The Ferlan and Kugel cases pass `model.Anziehung.data()` and `model.Anziehung2.data()`, and the Transformator case passes `nullptr` directly. The indexing stays the same, three discs per slot starting at `3 * s - 2`, so it can go straight on the pointer. I considered an overload without a disc argument, or a `std::optional`/span parameter. A nullable raw pointer is the smallest change and matches how the body already checks `if (discs)`. I will also add a comment: the helper moves slots `slot + 1` through the last down by one and empties the last slot, discs are numbered from 1 like the slots, and the pointer is null for kinds without discs.

Losing the array type means the compiler no longer ties the pointer to a particular array. It never checked bounds, though, so behaviour is unchanged. It is still worth a look that `Anziehung` and `Anziehung2` really hold at least `3 * last + 1` entries for their slot counts. A test should remove a middle slot and the first slot for each kind. It should check that the images and their three discs move down one slot, and that the last image is cleared and hidden along with its discs. For transformers, it should check that removal works without touching any discs.